The merge command in the window only offers Vorlane catalogs and JSON exports. Files made by other cataloguers and tools, such as CDCat, VVV, Katalog, catcli, GWhere, and hashdeep or md5/sha1/sha256 checksum listings, are not offered in the file dialog. Users who are moving collections from those programs should be able to pick such a file and merge it. The result message should then say which format the file was read as, how many folders, files and checksum values came in, and what the source held that could not be carried over, so nothing is lost without notice.

Today MMergeClick opens a file dialog whose filter lists only Vorlane files (*.vlr), JSON exports (*.json) and all files. When the merge is Done, it shows one info message with the new categories, discs and entries, plus a line about skipped duplicate discs when there are any. The merge core is getting readers for other programs' files. MergeReport now has format, folders, files, hashes and dropped, and the command line prints them. The window handler needs to offer those files and report the same facts, or a user merging a checksum list never learns that sizes were stored as 0.

For the dialog, I put a combined first filter, "可合并的文件", ahead of the per-format ones. It covers every mergeable extension: vlr, json, hcf, csv, txt, idx, ctg, md5, sha1, sha256 and hashdeep. With it first, the default view shows everything mergeable, instead of making the user pick a format they may not know. The per-program filters follow for people who want to narrow the list, and "所有文件 (*)" stays last. Some extensions overlap: catcli uses .json, and VVV and checksum listings both use .txt. That is fine because format is probably recognised by content when options.format is empty, and the handler does not set it. I will confirm the core detects formats reliably from content alone, since the window gives no way to choose one.

For the summary, I put the text in a small helper in an anonymous namespace, foreignSummary. It returns nothing when report.format is empty, so merging a Vorlane source shows the same message as before. Otherwise it adds a line giving the format and the folder, file and hash counts, then a "未能带入" block that lists each dropped line after its own CRLF. It uses the same "\r\n" separators the message already uses. The text goes after the skipped-duplicates part, so it comes last in the message. I considered building this inline, but the ternary in the info call is already hard to read, and a helper keeps that call short.

The test should merge a one-line .sha1 file through the prompt stub. It should check that the first dialog filter (the text before the first ";;") contains *.sha1, that exactly one message appears, and that its full text is exact. That text is the base counts, then the sha1sum line with 0 folders, 1 file and 1 hash, then the dropped note about sizes stored as 0. A non-ASCII path with quotes in the file name checks that names pass through unchanged.